Several GL test files each define their own copy of the same frame-capturing presenter, and one copy also counts swaps. Test support should provide this presenter once, so that the test files stop drifting apart and each fix lands in every test.

In this test file, ReadBackPresenter is a small Presenter subclass. Present() stores the result of the GL context's ReadPixels() in a frame member, and the surface size comes from the context's Width() and Height(). The same class appears almost word for word in several other test files. One of those copies also keeps a swaps counter that it increments in Present(). With the copies kept apart like this, they can already drift and change differently from one another.

I plan to move the class into a shared header under tests/support, next to GLContext, in the test namespace. Each file then needs only a using alias, which keeps existing references to ReadBackPresenter compiling with no further edits. The shared version has to keep the swaps counter, or the test that counts swaps stops building. In this file, the Presenter include probably stays, since other code may still use it. The existing tests that read frame, and the one that checks swaps, should confirm that the behaviour has not changed.